The audio-thread benchmark measures worst-case calls under filter-mode, oversampling, state and band-gain changes, but it never covers a user stepping quickly through presets. In that case the host's UI thread loads one whole state after another, and each state re-designs every band. It also never covers a loaded machine, where other programs pre-empt the thread that is loading. Both situations can hold the engine away from the audio thread longer than the existing cases do. I want the benchmark to measure them too, so that regressions in that path show up as numbers.

Today the change cases in CaseRunner::Run come from the Changes enum: queue switches, UI-thread switches, whole states, band gains through the queue, and all of them together. The states case loads states saved by SaveStates in different settings, on a schedule of random moments between switches. None of these loads states continuously, and none makes sure every band differs from one state to the next. So the heaviest UI-thread work a user can cause is missing: re-designing all bands on every load while staying in one setting. Scrolling presets does exactly that. The run loop also always runs on an idle machine apart from the audio thread and the twin. If the loading thread holds a lock the audio thread needs and is pre-empted, that stall never shows.

I'll add a storm case to the enum and to kChangesNames, so that --changes accepts "storm" and the label prints. It starts at a fixed setting, Zero Latency at 4x. A fixed setting keeps the case about band re-designs rather than about path rebuilds across modes. Zero Latency probably designs its bands more cheaply than a FIR mode does, so the rate of loads stays high. I'll give the setting one name in main, so the start setting and the saved states cannot disagree.

The states come from a new builder beside SaveStates. It makes eight instances in that setting and gives each band a random gain between -12 and 12 dB. It shifts each band's frequency from its kMixedBands value by up to an octave either way, and picks a random Q between 0.5 and 4. Then it saves each state through HostGetState. Eight is enough that consecutive loads almost always differ in every band. They use the shared rng, so --seed reproduces them. I only build them when storm is wanted, as main already does for SaveStates.

In the run loop, storm takes its own branch instead of going through Schedule. It loads the next state round-robin on every pass, about once per millisecond given the existing SleepSec(0.001), and counts each load in result.switches. A refused state fails the run, as elsewhere. The case should not be timed against a twin, since the states change the output. I need to check that TimedAgainstTwin does not return true for it.

For the loaded machine I'll add --hogs N, clamped to between 0 and 256, with a default of 0. It starts N spinning threads at normal priority for any case other than kNone, so the steady numbers stay clean. They spin on a volatile value until an atomic flag is set. I stop and join them before audio.Stop(), so the audio thread is still running while they wind down and no thread outlives its case. I won't raise their priority: the point is to pre-empt the UI thread, not the real-time audio thread. The usage text gets the new flag and the storm value.

There's no unit test for this, since the program judges no times. The check is by hand: a storm run should report a non-zero switch count, never fail with "a state was refused", and finish cleanly with --hogs given. Together with the engine now holding its lock only for the exchange, as in RecalcAll, the worst call under storm with hogs should show whether UI-thread loads still stall the audio thread.